Before a transfer into PostgreSQL, we have no way to check whether a game's schema already exists in the target database without opening the store, and opening the store creates the schema. A read-only existence check is needed so that tooling can see what is there while leaving the database untouched.

Today the only way I have to reach a game's PostgreSQL schema is OpenPostgres, and it creates what is missing. A transfer or inspection step that only wants to know whether the schema is already there would therefore leave one behind. What I need is a function that takes the URL and the game id and returns whether the schema exists. It should open the connection the same way OpenPostgres does: SchemaName(game_id), postgres::NewConnector with statement and lock timeouts, and WrapPostgresConnector with LockKey(schema). Then it asks pg_namespace about that schema and creates nothing.

I'll declare it next to SQLiteFileVersion as Result<bool>. An unparseable URL fails with kInvalidPostgresConfig, and any other failure passes the database's error through. A query that returns no row is an error, not false. The pool is one connection with no idle ones, and the DB is closed before the result is examined, so the check leaves nothing open. Tests should cover a schema that exists, one that doesn't, and a bad URL.